Tests that write settings touch the real user settings store, which on Windows is the registry, because setting redirection into a temporary directory does not take effect there. Tests should keep their settings in a private, throwaway location on every platform, while the application still uses the system's own store.

Today WriteSetting and ReadSetting build their QSettings with QSettings::NativeFormat, and the tests call QSettings::setPath for NativeFormat to point UserScope at a temporary directory. On Windows, NativeFormat is the registry, and setPath does not redirect it, so the tests end up reading and writing the real user settings. If the helpers open QSettings with QSettings::defaultFormat() instead, the application behaves the same by default, since the default format is the native one unless someone changes it. A test harness can then switch the default to a file-based format and keep everything in its own directory. Hardcoding IniFormat would move users' real settings out of the registry, which is not the goal.

This only works if every direct QSettings use in the tests follows the same format. That covers the setPath call in initTestCase and the direct opens in the settings, preset-editor and import-window tests. If any of them stayed on NativeFormat, it would look at a different store from the helpers, and a contains() check or clear() would be checking the wrong place. I also need to check the shared TempSettings helper, which probably has to set the default format to IniFormat. The settings test should confirm that an empty read stores its key and that a written value reads back from the redirected store.